Long AI replies in the insight views are cut off today. Only the first 8 KiB, at most 50 lines, are shown, and an ellipsis marks the cut. Readers should see every line of a reply of any length, and the GUI thread must stay responsive while it lays the reply out.

Right now InsightsText::markdownDocument, a Q_INVOKABLE, runs MarkdownText::shownLines on the text and then MarkdownText::document. It returns a QVariantMap holding a "lines" list of {isBullet, html} entries plus one combined "html" string. The text is bounded up front by maxShownCharacters and maxShownLines because the GUI thread lays out and draws the whole thing in one go, so anything past those bounds is dropped. To show everything I need to split a reply into blocks of whole lines, each block its own rich text, so a list can lay out only the blocks near the view. That points to MarkdownText::blocks and blockHtml, which lets markdownDocument, shownLines and document go away. The page model will then prepare short texts on the GUI thread and hand long ones to a pool thread.

Removing markdownDocument means dropping the markdown part of the class comment, the QColor and QVariant includes, and the MarkdownText.h include. The QML that calls markdownDocument still needs a look so it moves to the new model. The benchmark switches to blocks/blockHtml and adds cases at the page's GUI-thread limit and at about 4 MB. Tests should cover the case where a line longer than maxBlockCharacters is split into pieces and each later piece starts its own block. They should also check that no block holds more than maxBlockLines lines.